When a network is away or hidden by the user at a give-back, its own description and status are owed to it. Today they reach it only after the next activity ends, because any running activity stops the check. If the user starts another activity, the owed network can keep showing Brio's text for a long time. Owed networks should get their own back as soon as they can take it, whatever runs. The check should not keep running once nothing is owed.

Right now `setMode` stops the kept check as soon as any mode other than `kNone` is set. `watchKept` runs the check only when no activity runs and `setter_->keeping()` is true. Each tick calls `restoreAll`. Two things go wrong. While an activity runs, nothing owed is given back. And when idle, the check keeps ticking as long as any record exists, even one that no give-back failed. I can't just drop the mode guard and keep `restoreAll`, because then each tick would take back what the running activity has just written. So each tick should only give back what is owed: `restoreOwed` on the setter. The timer's condition becomes `owing()` instead of a test on the mode, and `setMode` no longer touches the check.

Records change in other places, so the check's state has to follow them. In `beginStart`, `saveCurrent` may drop records whose network now shows something else, so I call `watchKept` right after it, inside the try, so that `undoStart` still covers a throw. In the tick, I call `watchKept` after `restoreOwed` so the timer stops once the last owed record is given back. Both sit in the same try, so a failed give-back leaves the timer running for the next tick. Tests should pin down three things. An owed network that comes back during an activity gets its own. The activity's own records are left alone. The check stops when `owing()` turns false.